The GPS decoder's watchdogs sometimes run out before their full interval. When that happens, a receiver that is still reporting on time gets blanked: the decoder hands on empty position or satellite data as if the sentences had stopped arriving. Our own test even tolerates this, accepting an expiry up to 5 % early on the grounds that coarse timers do that. A watchdog should never declare data stale before the whole interval has passed since the sentence that armed it, for position, GSA and GSV data alike, and the tests should hold it to that.

The existing watchdog test feeds sentences, waits for the GSA and GSV watchdogs to expire, and then checks the time measured with a QElapsedTimer. The check is only that the elapsed time is at least 95 % of GPSDecoder::WatchdogInterval, with a comment saying coarse timers may fire up to 5 % early. That comment describes the bug rather than an excuse for it. A watchdog that can expire early will, sooner or later, blank data from a receiver that is still sending on schedule. So I want the bound to be the full interval, and I want the decoder to honour it. The decoder's watchdog timers probably need a precise timer type, or an equivalent guarantee against early expiry. That still needs a look in the decoder itself, because the test alone will not fix it.

Tightening the existing assertion is not enough on its own. A single watch that happens to start at a favourable moment may land exactly on a coarse slot and pass by luck. The new test therefore runs many watches. There are eight rounds of three sentence kinds: an RMC line for the position watchdog, and a GSA line and a GSV line for the satellite watchdogs. Each watch has its own GPSDecoder, held in a vector of unique_ptr, and rounds start at staggered offsets in multiples of 37 ms through QTimer::singleShot. Spreading the start moments across the event loop's timer granularity makes it likely that at least one watch would be rounded early if the timers were coarse.

A few details matter for the measurement to mean anything. Each watch's clock starts before Feed, so any delay between starting the clock and arming the watchdog only makes the measured time longer. A value under the interval can then only be an early expiry, never measurement skew. The signal connections are made after Feed, so whatever the decoder emits while it processes the sentence probably does not count as an expiry. The clocks vector is sized up front and never grows, so the lambdas that capture it by reference and index into it stay valid. The lambdas count GpsDataReceived and SatelliteDataReceived alike, since each kind of sentence arms a different watchdog.

The test waits with QTRY_COMPARE_WITH_TIMEOUT until one expiry per watch has been noted, giving it up to three watchdog intervals. It then checks every recorded elapsed time against the full WatchdogInterval. Each failure message carries the offending number, so an early expiry is visible directly. The test needs the memory and vector headers for the decoder container.